The task list can only join clips whole, so there is no way to keep just part of a clip. Users want to mark the kept span on a row, open a trim dialog for it from the toolbar, the context menu or Ctrl+T, and have the row show the kept length with a visible mark. Then the total time, the row notes and the join itself can all account for the trim.

Today GetItemData and SetItemData move only the caption, length, size and status cells, plus the probe's InputFacts. The facts are stored under Qt::UserRole on the caption column. A row therefore has nowhere to keep a trim. MainTaskList needs one to work out the trim dialog's input, MainJobView needs one for rowLengthSeconds and rowTrim, and setNote needs one to append a trim note. My plan is to store the ClipTrim the same way as the facts: on the caption column under the next role, Qt::UserRole + 1, read and written for fldAll or the new fldTrim. A hidden column would disturb the column widths and the cell indexing done by columnOfCell, and the row already carries its facts this way. When there is no trim I store an empty QVariant, so reading it back gives nullopt and clearing a trim works.

The mark goes on the length cell as an icon loaded from ":/pictures/trim.svg", and a row without a trim gets an empty QIcon so its mark is removed. Writing fldTrim does not touch LengthText. setTrim has to write fldLength separately with the kept span. A test should round-trip a trim, then clear it and check that both the stored data and the icon are gone. It should also check that writing fldFacts leaves an existing trim untouched.